Four screenshot test files each carry their own copy of the same helper code. One waits for a window to be exposed on the display. The other saves the window's picture to the screenshot folder and checks that the picture is not blank. The copies have already drifted. One is named differently, and only the basin one checks for a null window first. The tests should share one helper so that the behaviour stays the same everywhere and a fix only has to be made once.

The basin editors test file defines its own waitExposed and save. waitExposed spins the event loop until the window handle is exposed, giving up after 10000 ms, then processes events five more times. save calls it and asserts exposure. It then writes the image through plat::kit::saveWindowImage into QOR_SCREENSHOT_DIR and reloads the file. It samples every fourth pixel in each direction and expects more than three distinct colours. The met editors, windows and project dialogs tests hold near-identical copies; the dialogs one is called shoot and inlines the wait. Only the basin copy starts with ASSERT_NE(window, nullptr). That guard should probably be kept in the shared version, since a missing window would otherwise crash inside windowHandle().

I'll move both functions into a shared test support header under a screenshot_test namespace. Each file includes it and pulls the two names in with using-declarations, so the existing call sites stay unchanged. The dialogs file calls screenshot_test::save directly instead of shoot and only imports waitExposed. The removed local helpers probably leave includes such as <set> unused. Those, along with QElapsedTimer, QDir and QFile, need a look. The header needs QOR_SCREENSHOT_DIR defined wherever it is included, so the build definitions for each test target also need checking.

No behaviour should change beyond the met editors, windows and dialogs tests gaining the null check. Each test should still write its PNGs under the same names and fail on an unexposed window or a near-blank picture.